The web page's `&size=WxH` setting follows its own rules. It accepts 16 to 7680 by 16 to 4320, with an `x` or `X`, and gives its own refusal text. The command-line runner and the preview tool each check `--size` differently, so the same value can pass in one place and fail in another. The page also ignores the demo's own aspect. On top of that, a fatal log message shows in the browser console as an ordinary line and never reaches the page's error text. The page should accept exactly what `--size` accepts, for the same reasons, and it should show fatal messages as errors.

Today this runner has a private `ParseSize`. It takes a width, an `x` or `X`, and a height, and accepts 16 to 7680 by 16 to 4320. It knows nothing about the picture that will be letterboxed inside that buffer. The preview tool has its own copy that allows only a lowercase `x` and 16 to 8192 each way. The run options have a third copy with a letterbox check and a pixel budget. So one size string gets three verdicts and three kinds of message. The header comment here also claims the default is 16:9, but the demo carries its own `aspect`.

The cause is the duplication, so the fix is one shared check that every front end calls. I want `ParseBackBufferSize` in `runner/back_buffer_size.h`, taking the text, the aspect to letterbox at, the two outputs and a problem string. Here `ReadPageOptions` gains an `aspect` parameter, and `RunDemo` passes `demo.aspect`. The refusal then reads "bad value '…' for size: " followed by the shared reason, and still goes to the log and the page as before. The preview tool can pass `kPictureAspect`. I could widen this file's bounds to match the others instead, but that keeps three copies drifting and still ignores the aspect. Moving the letterbox and pixel-budget reasoning out of run_options into the shared parser is the cleaner cut.

Edge cases matter here. The old bounds looked only at each side, so something like 4000x16 passed even though a wide picture letterboxed into it would be a sliver. With the aspect in the check, that should probably be refused with a reason naming the picture's size. Whether uppercase `X` is still accepted now depends on the shared parser. The run_options version took either case, so probably yes, but I should confirm it so existing page addresses keep working. I also need to rewrite the comment at the top so it points at `--size` and says the default follows the demo's aspect.

While I'm here, `DrawOneFrame` uses the free functions `HeadlessFrameTimeMs` and `FirstFrameAtOrAfter` from the run config header. Those are going away in favour of a `FrameGrid` reached through `config.Grid()`. The logic stays the same. `toMs` is the time of the first grid frame at or after the asked moment, plus one, so exactly one frame falls in the span. The past-the-end message gives the time of the frame before `FirstFrameAtOrAfter(program->length)`, or 0 when there is none. I only need to switch the calls to `grid.TimeOf` and `grid.FirstFrameAtOrAfter`, building the grid once.

`ConsoleSink` only recognises `Error` and `Warning`. Any other level, including `Fatal`, is written with the log name prefix at console level 0, and it is not kept as `g_firstError`, so the page's error text misses it. I'll give `Fatal` its own "ERROR: " form and treat it like `Error`: console level 2, and the first such message is remembered. `Error` and `Warning` behave as before.

Tests should pin the shared parser's verdicts at its boundaries. They should cover a size whose letterboxed picture is too small at a given aspect, one over the pixel budget, a malformed string, and the accepted case. That way the page and the command line cannot diverge again. For the frame grid, the important thing is that `TimeOf` and `FirstFrameAtOrAfter` agree at every frame, so the one-frame span in `DrawOneFrame` always holds exactly one frame. If the sink can be exercised, a `Fatal` message should land as the first error.